In the preview window, PgUp/PgDn (and Left/Right) should step through the show's text pages, but they go by the pages' internal numbering instead of the order a viewer meets them in the menu, entry by entry from top to bottom. They also ignore where I have moved with the show's own keys: after going to a page with Up/Down/Enter, PgDn jumps from some earlier page rather than the one on screen. Stepping should follow the menu's order from the page actually showing, and wrap at both ends, so that checking pages one after another while editing is predictable.

Today TakePreviewKeys handles page down and Right by going to (lastPage + 1) % TEXT_PAGE_COUNT, and page up and Left by (lastPage + TEXT_PAGE_COUNT - 1) % TEXT_PAGE_COUNT. That is index order over the text pages, and lastPage starts at 0. Nothing in the main loop updates lastPage from what the show is doing, so when I walk the menu with Up, Down, Space or Enter, the preview's idea of the last page stays where the preview's own keys last put it. Two things are wrong, then: the order and the starting point.

For the order, the menu is the authority: MENU_ENTRIES lists the entries top to bottom, each with a firstTextPage and a lastPage count of pages beyond the first. I will build the sequence by walking the entries and, for each, its pages from 0 through lastPage, adding firstTextPage to each. A small helper, SteppedPage, finds the current page in that sequence and moves by the step with a modulo that stays non-negative, so stepping back from the first page lands on the last. I could instead try some arithmetic on firstTextPage and page counts directly, but the flat list is simple, the menu is small, and it stays right however entries and page numbers are laid out. If the current page is somehow not in the list, find returns the end, and the modulo still yields a valid element near the start or end rather than reading out of range.

For the starting point, after StepShow I will read frame.status: while the phase is MENU, lastPage becomes the entry's firstTextPage plus status.page. Then stepping always starts from the page the show is on, whether I reached it by the show's keys, a save being followed, or a previous step. The initial value changes too: instead of 0, which need not be the first page in menu order, it starts at MENU_ENTRIES[0].firstTextPage.

The key constants also need tidying. The file declares its own VK_PAGE_UP, VK_PAGE_DOWN, VK_END, VK_HOME, VK_LEFT, VK_RIGHT and VK_F1, plus a PREVIEW_KEYS array, while VK_UP, VK_SPACE and the others it already uses come from elsewhere. I will drop the local ones and use the shared names, which means VK_NEXT and VK_PRIOR for page down and up; another file drops its own VK_F1 alongside. I should confirm that the shared header really provides VK_NEXT, VK_PRIOR, VK_HOME, VK_END, VK_LEFT, VK_RIGHT and VK_F1 with the right values, and check whether PREVIEW_KEYS was used anywhere before removing it. The comment above KEYS_LINES keeps the note that these keys act on release. Adding a find needs the algorithm header.

Edge cases: a single-page entry contributes one element, so the per-entry loop must use an inclusive bound on lastPage. Negative steps must wrap correctly, which is why the modulo is applied twice with count added in between. Reading status.entry as an index assumes it is valid whenever the phase is MENU; that is probably guaranteed by the show, but it is worth checking.

The window test should pin down both behaviours from a page reached by following a save: from travel-2, Next must show travel-3, the next page in menu order, and three presses of Prior must step back past the first page and wrap to the last, compos-3. Comparing screenshots after each step checks the page actually drawn, not just the preview's bookkeeping.